The grid code and its tests mix naming styles, and that makes them harder to read. Local variables, parameters and loop counters are capitalized (C, Top, Root, Width, I, K). Members, types and locals therefore look alike. A test fixture named LayoutGrid reads as if it were a grid type. A local struct named Case looks like an ordinary variable's type. I want one convention across the grid layout code and its tests. Locals and parameters should be lower-case. Fixture structs should be clearly marked as fixtures. Local types should carry the usual T prefix. Behaviour must not change at all.

Today the layout tests derive a fixture named LayoutGrid from GridFixture. Its helpers Columns and TopNodes use capitalized locals and parameters: Captions, Width, I, C, Col, Out, Root, N. The test bodies do the same with Top, Whole, Message, A, B, Digits, T, P, Cases, K and W. The implementation side of the grid follows the same pattern. CalcStdDefaultRowHeight uses C and H, and CalcIndicatorColWidth uses Base, Count, Digits and W. ColWidthToCellWidth and CellWidthToColWidth take Column and Width, and InternalLayout has Unlock, SeenDefault and similar locals. So a reader cannot tell from the case of a name whether it is a local, a member such as Grid or FOptions, a field such as Text or Height, or a type.

The rule I am applying is simple. Anything scoped to a function (locals, parameters, loop indices, lambda arguments) becomes lower-case. Fixture structs get a Fixture suffix, so LayoutGrid becomes LayoutGridFixture and, in the column tests, ColumnGrid becomes ColumnGridFixture. A struct declared inside a test takes the T prefix like every other type, so Case becomes TCase. I am deliberately not touching data members or the fields of those local structs. RowHeight, Lines, Format, Value and Text stay capitalized, which matches fields like THeadTreeNode's Text, Height and Child. The fixture's own Grid and Table members and helper methods like Columns, TopNodes, Col and SetField also keep their names, because they are members, not locals.

The renames have to avoid clashes. In the exception helper, the lambda becomes message. It calls e.Message() on the caught Exception, which is a member access and does not collide. The local root sits beside the string literal "Root" passed to the THeadTreeNode constructor, which is fine. In ColumnGridFixture, the method Col and the local c inside it are distinct. I am not reusing the name col there, which could be confused with the method. The parameter width in ColWidthToCellWidth does not shadow anything, because widths elsewhere are read through getters. The comparisons in TopNodes that walk the sibling ring (n != root->Child) must keep exactly the same operands, just renamed.

Renaming the fixtures changes the gtest suite names, so tests become LayoutGridFixture.SharedCaptionPartsBecomeOneGroupNode and so on. Any test filter or CI configuration that selects LayoutGrid.* or ColumnGrid.* will probably need updating, and I should check the build scripts for that. The individual test names stay as they are.

The same convention has to reach the other files in this area for the effort to pay off. That means the grid implementation's layout routines, the defaults test (where the local TVAZideRu G becomes g) and the column display-format test. A partial sweep would just leave a third style in the codebase. I am keeping every expression, constant and message string identical. That includes the 11 and 2 in the indicator width, the 60 + 1 + 60 group span, the expected widths 50, 49, 50, 49 summing to 198, and the "Node not in Tree" and "ATo not in level" texts.

No new test is needed. What has to hold is that the existing suite passes unchanged under the new names. In particular, CalcIndicatorColWidth must still equal the digit width plus 11 plus 2 when the indicator is on. FitRowHeightToText must still round to the same line counts for each case. ChangeScale(3, 2) must still produce the exact total width. If any expectation shifts, a rename has accidentally captured a different variable.